The help tips window's fifth page tells users that downloaded films are usually kept in C:\Media\. That is a Windows drive path, and on this system it is wrong. The player already knows where downloads really go: the folder named in the engine's QvodPlayer.xml, or a Media folder in the user's home when there is no such setting. The tip should name that real folder, so users can find the files and clear them out when disk space runs low, as the same page advises. A long folder name should stay readable inside the window.

Today the tips come from a fixed table of UTF-8 strings, and the fifth entry has C:\Media\ built into its text. tipPage splits each line on " | " and gives each part its own QLabel, so whatever is in the table shows up word for word. HelpTips itself knows nothing about where downloads go. The text is therefore wrong anywhere except a Windows machine set up that way, and it ignores any Defaultsavepath the engine has set.

The folder is already worked out elsewhere. QvodSupervision::terminalArguments reads it from the engine's QvodPlayer.xml and falls back to the first media folder. I'll move that logic into a downloadFolder() on the places object, and have the supervision code call it. BA1::OpenHelpTips can then hand the same value to HelpTips, by way of DownloadPlaces::standard(). I'd rather give the constructor a plain QString than have HelpTips read settings on its own. That keeps the window simple and lets the caller decide where the folder comes from. It does mean the header's constructor loses `explicit` and takes a second parameter, and every caller has to change. OpenHelpTips is probably the only one, but that still needs a check.

In the table I'll replace the drive path with a "%1" placeholder and note in the comment above the table what it stands for. tipPage takes the folder and fills it in with QString::arg, but only for parts that contain "%1". Other parts go through untouched, so a stray '%' in another tip can't be picked up by arg.

A folder path can be long and could push the label out past the window's edge. So the label that names the folder gets word wrap, and the others keep their current behaviour. The folder comes from the settings file, so it may contain non-ASCII characters such as 下载. It passes through as a QString, so that's fine. The trailing slash stays as the folder string has it.

A test should open the help tips through the main window and read every label on page index 4. In one case the player's QvodPlayer.xml sets Defaultsavepath, and the text should end in exactly that path. In the other case there is no engine file, and the text should end in the home folder plus "/Media/". Both cases should also check that "C:\" no longer appears anywhere on the page.